The same rule for which tar member types carry file content that a hard link can share is written out twice: in the unpack member selection and in another module's content-source logic. The two copies can drift apart and give different answers for hard links, so the rule should live in one place that both sides use.

Today select_members uses a local holds_file_content(char), and content_sources in another file uses has_file_content(const MemberItem&). Both switch on the same six types: hard link, symlink, char and block device, directory and FIFO. Those return false and everything else returns true. The copies match now, but nothing keeps them in step. If someone later treats a new typeflag differently in one place only, unpacking and the other path will resolve hard-link content differently. I'll add one inline helper next to get_type in the tar header, taking a char so either caller can use it. content_sources then passes get_type(item.header) to it, and select_members passes m->type.

Unknown types must still count as holding content, so the default branch stays true. The comment should say that regular, contiguous, sparse and unknown types qualify. Behaviour should not change at all. A test could pin down both call sites on a hard link to a regular file, a symlink, a directory and an unknown typeflag. The aim is that both resolve the link source the same way.